The integrity check and the power-up run take their inputs from function-local statics that tests overwrite in place. That puts the check's own routing, meaning which image reader and which expected value it uses and which known-answer list runs, in writable data that the MAC does not cover. The shipped inputs should sit in read-only memory that the check covers. Tests still need a way to redirect the check and the list to reach the failure paths, and normal runs must use the shipped inputs. The image tests must keep passing now that the reader can hand over some bytes as normalised copies.

Today `integrityCheckInputs()` and `powerUpTestList()` each return a reference to a static that starts as the shipped value. Tests assign a different value into it and restore it in `TearDown`. `CryptoIntegrityTest` copies whatever the static holds, and `runPowerUpSelfTests` runs whatever list that static holds. Because both statics are plain mutable objects, they live in writable data. The MAC deliberately leaves writable data out, so the pointers that decide what gets checked are themselves unchecked.

I'm replacing the integrity static with `kShippedIntegrityCheckInputs`, a const object that should land in read-only memory. Alongside it goes a separate `g_integrityCheckInputsOverride` pointer, which is null in normal use. The power-up side gets the same treatment with `g_powerUpTestsOverride`. I considered keeping the reference-returning accessors and only making the default const, but assignment through a reference needs mutable storage, so the accessor shape has to go. A null-by-default pointer keeps the test seam to one word of writable data. It also means a run with no override always reads the shipped inputs.

The shipped inputs hold function pointers, so they need relocating at load time. The image reader therefore has to understand the dynamic section and hand over some bytes as normalised copies. In the test file I express that through the `Chunk` record. Those copies sit on the reader's stack and reuse its buffers, so two of them can share an address. The old pairwise overlap test would then report false overlaps.

So `record` now marks a chunk as on the stack when its address lies above a local in the sink's frame and below a local in `ownImage`'s frame. That assumes the stack grows downward, which I think holds on the targets this reader supports, though it is worth a check. The overlap test then looks only at in-place chunks. It sorts them by start and requires each one to end at or before the next begins, which also replaces the quadratic loop. The coverage assertions still run over all chunks, since they only compare addresses. The stale stack copies never contain code or constants at their own addresses, so the result does not change.

The fixtures change with the seam. `IntegrityInputs` keeps its own `IntegrityCheckInputs` member and a `use` helper that copies the inputs in and points the override at that member. Its `TearDown` sets the override back to null. `FailingIntegrityStart` likewise keeps a `PowerUpTestList` member so the override pointer stays valid for the whole test. References to `shippedIntegrityCheckInputs()` become `kShippedIntegrityCheckInputs`. The "disabled for good" step now clears the override rather than assigning shipped values. The power-up run test fixture gets the same member-plus-pointer pattern. Its shipped-order test now asserts the override is null rather than comparing list pointers. The headers' comments also need updating to describe the seam.

The tests should pin down several things. Every changed image byte still fails the check through the override. Each failing input case disables the library before any known-answer test runs and logs only "RUN_POST_TEST CryptoIntegrityTest failed". Clearing the override does not re-enable a disabled library. The in-place chunks do not overlap, and the chunks as a whole still cover `CryptoIntegrityTest` and `cryptoImpl_srandAuto`. It would also be worth confirming that the MAC now covers `kShippedIntegrityCheckInputs` itself.